When the human player draws cards, they just appear in the hand with no sense of where they came from. Cards already slide into a city when built. Newly drawn cards should likewise be seen sliding from the draw pile into the human's hand, so the draw is noticeable and easy to follow.

Today HandChanged only calls hldHumansCards->SetCards with the seat's new hand and updates the card count. The mMoves animation is used only for a built card sliding into its city, so a draw has no motion at all. To fix this, I record the holder's cards before SetCards. Afterwards, I slide every image whose shown card is not in that earlier set, starting from txtReserveCount, the reserve/draw-pile display. I put this in a helper, SlideNewCards, declared next to MoveMilliseconds, so HandChanged stays short.

I compare hands instead of hooking into the draw logic. HandChanged already fires for the human seat, and the comparison catches any newly arrived card. It probably does not tell two copies of the same card apart, so I should check how Contains treats duplicates. When MoveMilliseconds is 0 or less, nothing slides. Images with no shown card are skipped. A test should check that only the new cards slide, and nothing slides when animation is off.